When velomir-cli read --save-raw is killed while it saves a card, nothing yet shows what the card folder looks like afterwards. It could hold some old and some new files, or leave stray half-written folders beside it. I want proof, through the real command line and the virtual card service, that a kill at any point leaves either the whole earlier set or the whole new one. The next read's recovery must then leave exactly one of those and nothing else. Files the user put in the folder must survive. Without this, a crash or power loss during a download could quietly corrupt saved tachograph data.

The end-to-end suite already runs velomir-cli against velomir-vcard serving the sample cards. It checks what gets saved, exported and shown, including a card pulled out mid-download. Nothing checks what happens when the process itself dies partway through committing the raw files. RealFileSystem stages the files and commits them with a marker of a complete staged folder, and StageFiles on the card folder is what a following read runs first. The claim that every intermediate state is whole only holds if it survives a kill at every single step.

Killing on a timer would only hit a few random moments, and it would be flaky. I prefer a preloaded library that counts the calls which change the card folder or its parent (mkdir, link, rename, unlink, rmdir) and sends SIGKILL at the N-th. It reads N from VELOMIR_KILL_AT_STEP and is loaded through LD_PRELOAD from a path the build passes in as VELOMIR_KILL_AT_STEP_LIBRARY. The test then walks N from 1 upwards until the run finishes with kExitOk. That covers every boundary in order, and it does so without the test knowing how many steps there are. RunCliProcess has to accept an environment prefix for this, and I still need to check how it builds the command and reports the exit status. I expect a killed run to come back as 128 + SIGKILL. Any other status is a real failure and should stop the test with the step and the captured stderr.

For the fixture, I first do one clean read into its own folder, with --screen, to learn cardNumber and record the fresh tree. Each iteration then seeds upload-N/<number> with an earlier folder. It has the same file names but different bytes ("earlier " plus the name), and it also has a user's notes.txt. Because the bytes differ, any mix of old and new files shows up as a tree that matches neither. Because fresh also carries notes.txt, the test pins that a commit keeps files that are not card files. TreeOf reads every entry recursively and ignores .velomir-complete, since that marker is commit bookkeeping and not content.

After each kill, the tree must equal earlier or fresh. Then I run StageFiles in process, as the next read would, and check again. If the kill already left the fresh folder, recovery must not roll it back. In every case the upload folder must hold exactly one entry, so no staging or backup folder is left next to the card. On the final clean run, the tree equals fresh and the upload folder still holds only the card folder.

Some guards keep the test honest. An ASSERT_LT on 500 stops an endless loop if the library never lets the process finish. At the end I expect more than 30 kill points, so a library that kills nothing cannot pass trivially. I also expect that at least one kill kept the earlier folder and at least one reached the new one. That shows both sides of the switch were actually exercised. A printf of the counts makes each run easy to read.

Alongside the test, the build needs to compile the preload library and define its path for this test target. The includes also grow: signal.h for SIGKILL, cstdio for printf, and iterator for std::distance. At the end, the vcard process must stop cleanly with status 0.